When a picture fails to load, the render, convert and demo commands find out why by reading the file again and decoding it a second time. This is wasted work, and the three commands each build the error text their own way. The reason should come from the one load attempt and be reported the same way everywhere. Demo also mishandles a failed built-in scene.

Today `RunRender` and `RunConvert` call `LoadImageSurface`, and `RunDemo` does the same when it is given a file. A null result only says that the load failed. Each caller then calls `WhyUnreadable`, which reopens the file and checks the name's extension and the signature. It then runs `format->info`, `allocimage` and `format->load` all over again just to get an error code. If that second pass succeeds, the caller guesses "not enough memory for its picture". So a failure that gets past the signature check costs a second full decode, the reason may not match the first attempt, and the message formatting is copied in three places. In demo, if the built-in scene comes out invalid, the error path prints `parsed.positionals[0]` even though the list is empty.

I'll have a single load call that returns the surface, or a message taken from that same attempt. All three commands will pass that message through unchanged. Demo will keep its own check for an invalid scene, with a message that does not touch the arguments. After that, `WhyUnreadable` and `OpenProblem` can go, but I need to grep for other callers first. Tests should cover each kind of failure: a missing file, an unknown extension, and a signature mismatch that names the real format. Each message should still name the file and the reason.